Every dialog template in the UI spells out the same boilerplate by hand. That covers the full popup style set, zero x/y origins, the "&Close" default push button, and the same static-label and icon style combinations. Each dialog also overrides OnInitDialog only to call CenterWindow. This repetition is noisy and easy to get subtly wrong from one dialog to the next. The wanted outcome is that dialog definitions state only what is distinctive about them: id, caption, size and controls. Centring and common control styling should stay exactly as they behave today.

Today the about dialog builds its DlgTemplate positionally: IDD_ABOUTDIALOG, caption, 0, 0, 182, 167, then WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Its controls are written out longhand, with a file-local kText style for the labels and an explicit SS_ICON static for "IDI_LOSE". Its OnInitDialog exists only to chain to CDialog::OnInitDialog and call CenterWindow. The lose, win, difficulty and settings dialogs repeat the same pattern almost verbatim, which is the real cause: nothing shared expresses "a normal modal dialog" or "a label".

I'll move the repeated control shapes into a small shared header of helpers in a ctl namespace. Those are a Close button, a label, an icon, an anchor, and the kChild style that the difficulty dialog still uses for its combo boxes. The templates switch to designated initializers so the default style and zero origin can come from the struct's member defaults. Centring becomes a dialog style, DS_CENTER, noted as tied to CDialog::CenterWindow. With that, the trivial OnInitDialog overrides in the about, difficulty and settings dialogs can go. The lose and win dialogs keep theirs for the sound effects and only drop the CenterWindow call. The alternative, a base-class OnInitDialog that always centres, would be less honest than making it part of the template's style. I still need to confirm the default template style includes DS_CENTER and that CDialog acts on it. The matching header declarations of the removed overrides must also go, and unused style constants can be pruned.

Tests should pin down that each converted template produces the same control ids, classes, text, geometry and styles as before. They should also check that the dialog style still carries the old bits plus centring, and that dialogs open centred over their owner without an override.